Small or large numbers come out of FormatDecimalDot and FormatDecimal in exponent form (something like "5e-05") rather than as plain decimals. These strings feed rate, aspect and time options and other readers that only understand plain digits with one separator. Numbers should always be written as plain decimals at the current precision: no exponent, no negative zero, and readable back by ParseDecimal.

The existing test pins FormatDecimalDot(1.0/3.0) to "0.333333333333333", so output has 15 significant digits. That is probably a %.15g-style format, which switches to exponent notation for tiny or huge magnitudes. That matters now because the option normaliser will pass any value ParseDecimal accepts through FormatDecimalDot. An exponent string there would be malformed, and the old digit-stripping fallback would not touch it, since that fallback only runs for values ParseDecimal rejects. So the formatter itself has to produce plain decimals, keeping the 15-significant-digit rounding and trimming trailing zeros.

The test should pin down the edges. Small values need leading zeros: 0.00005, 1e-6, and -2.5e-7 as "-0.00000025". 1e20 must be written out in full. 123456789012345.6 must round to 15 digits as "123456789012346". 9.9999999999999999e-5 must round up to "0.0001". 0.1+0.2 must come out as "0.3", and -0.0 as plain "0". Each case must also read back through ParseDecimal to the same value std::stod gives for the expected text. The locale-aware FormatDecimal needs the same behaviour, so under a comma locale 0.00005 must be "0,00005".